The POSG1 device tests carry their own copies of helpers that other page tests also need. One is the builder for a production-test interface receipt. The other writes the 64×8 test logo BMP to the mapped Windows temp path before the page is built. Other pages' device tests are starting to need the same receipt and logo, and copying them again would let the bytes drift apart. I want the POSG1 tests to use one shared definition, with the test behaviour unchanged.

Right now the POSG1 timed test file defines InterfaceReceipt in its anonymous namespace. That is the interface kind, then ":Print Test OK...", three CRLFs, and a fixed 18-byte tail of cut, tail mark, two drawer pulses and a line feed. The print-test-of-two test also builds the test logo itself: it maps C:\Temp\Test80.bmp through platform::MapWindowsPath, creates the directory, fills a 64×8 testbmp::Shape with a fixed pixel formula and writes it. The page support source now provides both InterfaceReceipt and WriteTestLogo, with identical bytes and the same pixel formula. So I delete the local copies and call the shared ones. After that the file no longer needs WinPath.h or BmpBytes.h, and I drop those includes.

There is one small difference. The shared WriteTestLogo checks mkpath with EXPECT_TRUE instead of ASSERT_TRUE, because an ASSERT can't sit in a function that returns a QString. A failed mkpath therefore no longer aborts the test at that point. The test probably fails soon after anyway, when the logo or the golden bytes don't match. The returned path still feeds logoPath exactly as before. The fixture bytes (posg1_print_test_lines.hex, posg1_print_test_pages_2.hex) stay the same, so the existing golden comparisons are what pin this down. I still need to check that the support header declares both helpers where this file can see them.